The converter keeps its whole session as process-wide globals: position, range, output settings, the Stopped and EscapeHeld flags, the app folder, the timeline bitmap, the mouse hook and the window pointers. The main window reads and writes these directly. Each test therefore has to reset shared state, and no two sessions can exist side by side. The main window should work on one explicitly owned session that it receives when it is created, so its behaviour can be checked against a session the test owns. Creation, keyboard handling, the about and help buttons, and teardown must behave exactly as they do now.

Right now TForm1 has a default constructor, includes forms.h, and reaches straight into globals. FormCreate installs MouseHook, sets AppFolder, zeroes PositionState.FrameRate and PositionState.FrameCount, sets KeepAspect to true, OutputAspect to 0.0 and UpdatingEdits to false, and makes TimelineBitmap. StopRunningLoops sets Stopped and EscapeHeld. ReleaseSessionObjects unhooks MouseHook and drops TimelineBitmap. The key handlers and displayClick test Stopped and flip EscapeHeld. ABOUT_BUTTONClick goes through the global about_form, and HELP_BUTTONClick builds its path from AppFolder. All of this is hidden coupling. The tests have to call ResetSessionState before each case and then inspect the globals, which is fragile and rules out more than one session.

The session header is becoming a TConverterSession struct. It holds these same fields plus the window pointers (Form1, logo_flash, sure_Form, about_form and the rest), is non-copyable, and gives the fields defaults. CreateConverterForms, ShowSplash and DestroyConverterForms take that session by reference. This file needs to match: TForm1 should take a TConverterSession& in its constructor and keep it as a reference member, Session. Every global access here becomes Session.X. The include of forms.h is no longer needed, because about_form is now reached through the session.

I prefer holding a reference over two other options the code suggests. One is a pointer that could be null. The other is giving the form its own copy of the fields. The session is one object and lives for the whole program. Other windows, and later the message dialog reading the main window's answer cells, have to see the same values. Copies would split that state, and a null pointer would only add checks that can never be useful. The session must outlive the form, which holds here: the program entry owns it, and in the tests session_ is declared before form_, so it is destroyed after the form.

Some edge cases carry over unchanged. ReleaseSessionObjects still unhooks only when MouseHook is non-zero and then clears it to 0. It still resets TimelineBitmap, which now lives in the session rather than in a global. The About button still does nothing when about_form is null or already visible. Probe and FrameBitmap stay members of the form, so their handling does not move. FormCreate still explicitly writes the values it wrote before. This matters because the struct defaults KeepAspect to false, and creation has to turn it on.

Other places must change with this. The header declaring TForm1 needs the new constructor and the Session member. Every CreateForm<TForm1> call has to pass the session. Subclasses such as the tests' CountingForm need to inherit the constructor. The other TForm1 source files that still touch RangeStart, PlayPos and similar globals probably need the same rewrite, and I should check them all. Tlogo_flash and Tsure_Form are also getting the session, so their constructors need updating too.

The tests should build the form on a session they own and assert directly on it. After creation, session_.MouseHook is non-zero and AppFolder ends in '/' and resolves to the tests build folder. PositionState.FrameRate and FrameCount are 0, KeepAspect is true, OutputAspect is 0.0, UpdatingEdits is false, Stopped is true, and TimelineBitmap exists and is empty. Escape must keep EscapeHeld true across auto-repeat and clear it only on the real release, without triggering play or pause. Setting session_.AppFolder must steer where the help button looks. None of this should need a reset of global state.